Opening the modem's serial device needs to leave it in a state the telephony code can actually use, and that needs to be pinned down by a test against a real terminal. The line should be raw: no canonical input, no echo, no signal characters, no output post-processing. It should be eight data bits at the configured speed, with RTS/CTS flow control when asked for. While the port is open it should hold a UUCP-style lock whose contents are the owner's pid, ten characters and right-aligned, and the lock should go away when the port closes. Modem bytes, including control bytes such as 0x10, must arrive unchanged.

ModemLineTest already checks that the lock file keeps other programs off and that a stale lock is taken over. What it does not check, as far as I can tell, is how SerialPort itself configures a real tty. If termios is left cooked, the line discipline will hold input until a newline, echo commands back at the modem, treat control bytes specially, or rewrite output. For a voice modem the data stream carries DLE (0x10) shielded codes such as DLE followed by a digit, so any mangling corrupts the protocol without any visible error. I need to look at SerialPort::open and make sure it does the full raw setup. That means clearing ICANON, ECHO and ISIG, clearing OPOST, setting CS8, applying the speed from PortSettings, and setting CRTSCTS for FlowControl::RtsCts.

I want to test against a pseudo-terminal from openpty rather than a mock. A pty gives a real tcgetattr result, so I can inspect exactly the flags the kernel holds. It also lets me write bytes from the master side and read them through port.fd(). Redirecting the lock directory through KAVENO_LOCK_DIR into a fresh mkdtemp directory under KAVENO_TEST_DIR keeps the test away from the system lock directory. The lock name is LCK.. plus the basename of the slave path, so the test derives it the same way.

On the lock contents, I check the first line's length is exactly 10 and that it parses to getpid(). That is the ASCII, right-aligned convention other tools expect. The lock must be gone once the SerialPort is destroyed, so the port is scoped in a block and the file is checked afterwards. For the data check I write "OK\r\n", DLE and '5' from the master. I poll with a generous 5000 ms bound only so the test cannot hang, then require a single read to return all six bytes unchanged. That covers both \r passing through untranslated and DLE not being eaten.

When the test finishes I unset the environment variable and close both pty ends so later tests are unaffected. The test needs the poll, pty and termios headers. Linking openpty may probably require libutil on some systems, so the build setup still needs a look.